When the disk fills up during a data-file download, the log repeats the full-disk message for every file. It should appear once per run. Each file should still be fetched only once with no retry, the run should end with those files counted as failed, and a later run with free space should fetch them.

In the body-outcome callback of requestDataFile, a md5 mismatch goes to attemptFailed("onError"), and a write error goes to attemptFailed("Sub"). When outcome.diskFull is set, the code already skips the retry and calls done(std::nullopt). That part is right, because trying again 100 ms later cannot free space. But it also logs "not saved, the disk is full: " plus the write error at fine level, once for each file. Its own comment says the full disk is logged once where it was found, so this extra line contradicts it. I drop the log line and keep the early done(std::nullopt) ahead of the writeError check. The comment should then say the retry is skipped because another attempt would fail the same way. I still need to check that the place that detects the full disk logs it only once per run.

A test can make every write fail with ENOSPC through the durable_file system-call hook while three files are served. It should pin down that there are three file requests, that the final report is DownloadEnded with 0 of 3, that "the disk is full" appears exactly once, and that no "下载失败(Sub)" is logged. A second run with the hook removed should succeed and write the files.